The spreadsheet's Qt view code (the cell delegate, the table model and the sheet wrapper) has no consistent layout. Some lines run far past a comfortable width. Short if/else branches and switch cases are crammed onto one line, and the same kind of construct is formatted differently from one file to the next. This makes diffs noisy and the code tiring to review side by side. I want these files laid out the same way everywhere, to a fixed line width, with multi-branch statements spread out. No behaviour should change, and the result should be reproducible by the project's formatter.

Right now the delegate mixes styles freely. The constructor, `paint`, `createEditor`, `setModelData` and `updateEditorGeometry` put long signatures on one line. The picture branch in `paintFace` writes `if (type.pictureFromFile) image = ...; else findPicture(...)` on two lines with the bodies inline. The border switch in `paintBorder` puts each `case ...: pen.setStyle(...); break;` on a single line. `setEditorData` and `setModelData` use the same compressed if/else-if chains. The model and the sheet wrapper follow the same pattern: one-line destructors and `rowCount`/`columnCount` bodies in the .cpp, inline case returns, and over-long forwarding methods.

The cause is not a bug. No rule was ever applied, so each file reflects whoever typed it. I want the formatter to decide, not taste, so I am reformatting all of these files in one pass under a single configuration rather than hand-tuning only the worst lines. The rules I am settling on come from what the code already does well. Every line wraps at one fixed width, with continuation arguments aligned under the opening parenthesis when they fit there. An if that has an else, or a chain of them, gets each body on its own line. A lone if with no else may stay on one line, so `if (text == index.data(Qt::EditRole).toString()) return;` keeps its trailing comment. Case labels never share a line with their statements. Short function bodies stay on one line only when they are inline in a class body, which is why the one-line forwarding methods in the wrapper header remain and only the over-long ones wrap. Out-of-line definitions in .cpp files always get a braced block.

Where a call is too long for aligned continuation, as with the `QDoubleValidator` constructor in `createEditor`, the formatter breaks after the open parenthesis and indents the arguments instead. Similarly, the `face` condition in `paint` moves to the line after the `=`. These read slightly differently from the aligned cases, but I would rather accept the formatter's choice than fight it with manual exceptions that the next run would undo.

I need to be careful that nothing semantic moves. The risky spots are the unbraced if/else chains. Splitting them onto separate lines does not change which statement belongs to which branch, but I will re-read `setModelData`, where the final `else return;` has to stay attached to the second condition. I will also check the `findPicture` branch. Comments must stay on the lines they describe: the ones about the decimal point and typed formulas in `createEditor`, the default case comment in `isEditable`, and the white-background note in `data`. The header declarations for the delegate have over-long lines too, so the delegate header changes alongside the .cpp, along with the model and the sheet wrapper. Other files in the view layer probably need the same pass so the style does not stay split. I still need to check which other files exist.

A blanket pass like this creates one large, noisy change once. That is better than many small ones mixed into future feature work, and I will keep it free of any logic edits so reviewers can skim it.

For verification, the project has to build cleanly with no new warnings, and the existing tests for the model and delegate should pass unchanged, since behaviour is identical. The useful check to pin down is that running the formatter again over these files produces no further changes. That proves the layout is the formatter's output and not a hand approximation, and a format check in the build or CI could hold that line going forward.